Accepting a proposal and then pressing Undo once should bring back exactly the section I had before accepting it. Today that seems to hold only when my last edit was already saved as an undo step. If I type a value that makes the wall fail and then accept a proposal straight away, a single undo probably skips past my typed value to some earlier state. Undo after a proposal must restore every input as it was. This should hold for cantilever walls as well as leaning ones, and the tests should prove it for both.

`InputWindow::ApplyProposal` starts by calling `CollectInputs()` and then writes the proposed section into the window. It does not record the state it is about to replace. The undo history therefore holds only the steps recorded earlier. For the standard leaning project that happens not to matter, because the wall fails as loaded and the loaded state is probably already what undo goes back to. The existing test only covers that case. It checks `Shape()` and that the wall fails again after undo, so it passes.

The gap shows when the user has just typed something. If `txtL(2)` has been set to 1200 on the cantilever wall and that edit has not yet become an undo step, one undo after Apply probably lands on the state before the typing. The typed value is lost, and the verdict may even go back to passing. The fix I want is to call `RecordUndoStep()` at the top of `ApplyProposal`, before the inputs are collected. That makes the present section a step of its own, and one undo returns to it exactly. The other option is to make every text edit commit an undo step as it is typed. That changes undo granularity across the whole window, which is much broader than this problem needs. Recording at the point where a whole section is replaced is narrow, and it matches what the user would expect.

There are edge cases I still need to check. If the current state is already the top of the undo stack, I need to know whether `RecordUndoStep` skips identical snapshots. If it doesn't, the user would need two undos to get anywhere visible after certain sequences. The apply path also has a `try`. If building or showing the proposal throws after the step is recorded, an undo entry is left with no change behind it. That is harmless but worth a look.

The test fixture has to support more than one project. I'll move the work out of `SetUp` into a `Start(project)` helper. It resets `window_` first, so the old window lets go of the working file. Then it starts the installation again, copies the given `.mdb` over the working file, and opens a new window on the shape page. `SetUp` just calls it with the leaning project, so the other tests keep their current behaviour.

The apply-and-undo test then becomes a loop over cases. Each case has a project, an optional box and text to type so that the wall fails, and a search grid. The leaning case keeps `kPassingGrid` and types nothing. The cantilever case types 1200 into `txtL(2)` and searches L1, L3 and `ctc00`. Those grid values are a guess that should let the search succeed. If it does not find a passing section, I'll widen the grid rather than loosen the assertions. `SCOPED_TRACE` names the project so a failure points to the right case. The screenshot env var gets a case number and `.png` appended, so the two captures don't overwrite each other.

The key new assertion is that after the single undo, `SameProject(window_->CollectInputs(), inputs_before)` holds, not only that `Shape()` matches. The typed 1200 is not part of the shape comparison, so only a full input comparison can catch it being dropped. I'll keep the existing checks, applied to every case. The wall fails before Apply, the search finds a result, the comparison has more than two rows, and after Apply the shape changes, nothing fails and the overall verdict reads "総合判定 ＯＫ". After undo the wall fails again.